When a toolbar button's drop-down menu frees itself from its own OnPopup handler, the toolbar can be left in a broken state. This can happen when the menu is opened by clicking the arrow part or from the keyboard (menu mode, then Down), and on a docked or a floating toolbar. Afterwards the button may still hold a pointer to the freed menu, the bar may stay active or in menu mode, and the button may look dropped down. Wanted: nothing stays open, no bar stays in use, the button forgets its menu, and clicking the button's body still runs its command.

Opening a drop-down button's menu goes through the button control. It marks itself dropped down, makes its bar control the active one and then pops up the TdxBarPopupMenu, which fires OnPopup. If a handler in OnPopup frees the menu through the form, the code after the popup call probably still works with a menu object that is gone. It may also leave the button control's DroppedDown state set and TCustomdxBarControl::ActiveBarControl() pointing at the bar, with the manager still in menu mode. The keyboard path, EnterMenuMode followed by Down, and the mouse path on the arrow part likely reach the popup differently, and floating bars use a separate control, so each combination needs checking.

The fix I have in mind is for the button to notice that its menu has been freed, for example through free notification or by checking after the popup call returns, and to stop there cleanly. That means clearing the DropDownMenu reference, leaving the dropped-down state, dropping the active bar and leaving menu mode. The alternative is to forbid freeing the menu inside OnPopup or to defer the free. That pushes the problem onto users and does not match how the rest of the component treats freeing from inside handlers, so I prefer to make the button tolerate it.

The edge cases are the four combinations of docked or floating and mouse or keys. After the menu is gone, the button must still work as an ordinary button. Clicking its body should run OnClick exactly once and should not try to open the dead menu. The docking change between rounds also rebuilds the controls, so each round has to fetch the control again instead of reusing an old one.

The test loops over both axes. Each round clears Tools, builds a fresh button and menu with SendWithMenu, sets an OnPopup that calls Form->FreeComponent on the menu, docks or floats the bar, and opens the menu by ClickArrowOfFirstButton or by the keys. It then checks that Send.DropDownMenu() is null, that ActiveBarControl() is null, that the manager is not in menu mode and that the control is not DroppedDown. Finally it clicks the body at a point inside ItemRect mapped to screen coordinates and expects Runs to be 1. Advancing the clock keeps the clicks from being read as double-clicks.